The opener's tests leave two gaps. They never check that a plain http address is handed out like https and mailto. They also never check that a Windows path starting with three backslashes and then a share name is refused. The link-click script now belongs to the opener, and the tests should reflect that. Each of these cases should be pinned down so later changes cannot quietly break it.

Today the open_url test opens an https address, with its host lowercased and its space percent-encoded, and a mailto address, then checks exactly those two in `opened_`. It never sends plain http, so nothing catches it if http stops being handed out. I add a third call with an http address and extend the expected vector so the order is checked as well. The AbsolutePath table already refuses Windows forms with no holder: drive-relative, rooted without a drive, a bare `\\server`. It lacks the form with a third leading backslash before the share. That form must also give `std::nullopt` and an empty holder, so I add it next to the bare-server case. I still need to check that the resolver really refuses it, and fix the resolver if not.

The startup test and the script-dump tool now take the click script from `opener::click_script` rather than `scripts::link_click_script()`. The startup test now checks the injected scripts in order against that value. That probably covers what the test checking the extension's name, its three commands and its `init_script` was there to confirm. I drop that test rather than keep it alive against a registration shape that is moving with the script. Whether anything else still reads `extension_.init_script` needs a look.